The instability check warns only when the timestep is above the wall limit. A timestep of 0 freezes the fluid, and a negative one runs it backwards so the walls push particles out and it blows up. Both pass with no warning. The check should reject any timestep that is not above 0, and say why.

Today find_instabilities compares dt only against wall_timestep_limit(ext_stiff, damp) and adds a "timestep" finding when dt exceeds it. A dt of 0 or below is never above that limit, so it slips through. At 0 nothing moves, which is useless but not a blow-up. Below 0 the step runs the motion backwards, so the walls' spring pushes a particle outward instead of back, and that does diverge. I'll test with !(dt > 0.0) rather than dt <= 0.0 so that a NaN timestep is caught here too.

This check comes first, and the upper-limit check becomes its else branch. A bad sign should not also report "above the limit", and with the else it cannot. The message covers both 0 and negative, asks for a timestep above 0, and gives the default, 0.0015. The key stays "timestep", the same as the existing finding. The blow-up status probably reports causes[0].key, so a negative dt will name timestep as the cause. Tests should pin that 0, a negative value and NaN each give exactly one timestep finding, and that a normal default dt gives none.